A FAT32 volume whose boot sector is damaged or zeroed cannot be opened today: it is reported as "Selected Drive is not in Fat32 Format", even though FAT32 keeps a copy of its boot sector a few sectors on. The volume should open from that intact copy. It should still be refused when the copy is damaged too, and FAT16, which has no such copy, should still be refused.

Today the FAT parser reads sector 0 and decides from it alone. A parameter block with a broken 0x55AA signature is accepted only when the OEM name is MSDOS5.0. Otherwise, or when the sector is all zeros, the volume is refused. On FAT32 a good copy usually sits in sector 6, so a single bad sector loses an otherwise readable volume. I plan to move the checks on sector 0 into a helper that judges one sector. When that check fails and the volume is FAT32, I read sector 6 and judge it the same way, with a status line saying the backup copy is in use. The backup-sector field at offset 50 can't guide the lookup, because it lives in the damaged sector, so I use the place formatting tools write the copy. FAT16 has no copy and keeps failing.

In the BootSectorGates table, the old case that cleared only byte 510 on the FAT32 image now expects success, because the copy is intact. The refusal case therefore has to damage byte 510 in sector 6 as well. New cases should fix three outcomes: a missing signature on FAT32 opens, a fully zeroed FAT32 sector 0 opens, and a fully zeroed FAT16 sector 0 is still refused with the Fat16 message. The MSDOS5.0 case and the case of the wrong file system type stay as they are.